A page with many links is parsed into link batches, and their memory is not counted against the worker's page-memory share. A batch can grow without limit. Before a link goes in, the worker should know how large the batch could become, so the parser can hand on smaller batches when room runs short.

Today TLinkBatch reports Bytes() as the summed capacities of FPool, FFolded and FLinks. Nobody can ask what adding a link would cost, so the caller can only check after the buffers have already grown. I am adding a BytesWith(Link) that returns an upper bound. For each buffer, if size plus the link fits the capacity, the capacity stays. Otherwise I assume the buffer doubles or grows to the exact need, whichever is larger. FFolded only counts the link when HoldsUpperCase says it will be folded. Add currently pushes folded bytes one at a time. I am switching it to append and then fold in place, so FFolded grows the way the bound models a single append. A growth policy that went past doubling would break the bound, so it has to be tested rather than assumed.

The test should pin that Bytes() after Add never exceeds the BytesWith value taken just before it. It should use mixed-case links and occasional links thousands of bytes long. About half the rounds should start from a Merge, so the capacities did not come from one-at-a-time growth. On the caller side, the parser gets a room callback, and the worker ties it to its page-memory share.